When several PCs share the office, a document editor's grid writes (posting or deleting a line through a dataset) go straight to the database. They are not checked against whether the document is still stored, unposted and unchanged since this editor read it. Another PC can post, reverse, delete or rewrite the document, and this editor's line edits will still land on it. Every dataset write-back should be refused as a whole when the editor's document has changed under it, and should otherwise be written atomically with that check.

Today Dataset::post() and Dataset::deleteRecord() build their statement and run it straight away. The only guard is the refusal with kRowChangedByOthers when no row is affected. The connection now has a hold mechanism: a WriteHold's begun() is called inside each outermost transaction and can throw to refuse it. While a hold is installed, Connection::exec wraps a bare write made at depth 0 in its own transaction. Datasets are not tied into this yet. A dataset's write can run outside any guarded handler, or under a different hold, so the editor's document check never sees it.

Each dataset gets its own m_writeHold, set through setWriteHold. In post and deleteRecord I install it with a HoldScope for the duration of the write. When it is non-null I open a Transaction, so the hold's check and every statement of the write share one transaction. I could lean on exec's automatic wrapping, but that gives each statement its own transaction. A post that checks and then writes, or any multi-statement write-back, would then take the hold once per statement, and the check and the write would no longer be atomic. The commit goes after the numRowsAffected refusal. If the refusal throws, the Transaction's destructor probably rolls back, and the hold hears rolledBack, so its version does not move on. A null hold keeps today's behaviour exactly, with no extra transaction. If an outer transaction is already open, the new one is nested and begun() is not called again.

Editors still need to call setWriteHold on their line datasets; that wiring lies elsewhere. Tests should pin down three things. A post or delete is refused, and nothing is written, when the header was posted or its version was moved on by another connection. A successful write moves the version on exactly once. Datasets without a hold behave as before.